Shrinking large JPEGs is slow because every page is decoded at full size before it is resampled down, even for thumbnails. A strong shrink should decode reduced where quality allows. Users who want bit-exact full-size decoding need an opt-out, persisted in the settings file.

Today LoadSourceImage only sets JpegScale for previews, so a batch conversion that cuts a 6000-pixel JPEG to 640 decodes the whole thing first. I want to pick the largest DCT denominator (8, 4, 2) that still leaves the decoded page at least twice the resize target in both directions, so the final resample keeps its quality. The target has to be computed the way the resize sees it: sides swapped for an EXIF orientation of 5–8 when AutoOrient is on, and swapped again for a 90° rotation. Fit uses the smaller factor, stretch-crop the larger, and plain stretch keeps separate factors. Non-JPEG files, pages other than 0, ICO output, no resize, and unreadable headers all fall back to 1.

The opt-out becomes a new boolean setting, ExactShrink, exposed as exact-shrink on the command line. It also has to be saved, so the ini writer gains an ExactShrink=0 key right after AutoOrient. This test pins that key order. The streaming tests compare against a whole-page conversion, so their settings need ExactShrink on.